The sound file list in the project view stays empty. FileVT is a bare table with no model, so after opening a project or editing the section table the user never sees which files the project holds or which ones are in use. The list should show every section's file and whether it is used, and refresh when a project opens, closes or its table changes. Both lists' column widths should also be kept in the profile between sessions.

Right now BuildProjectView creates FileVT and GroupVT as plain QTableViews with their vertical headers hidden, and neither gets a model. OnSectionTableChanged only calls SetModifiedAndRefresh, so changes never reach the file pane. I want a list model over sections_ that rebuilds from the section table, and a RefreshFileList entry point that first updates the usage marks and then reloads the model. I'll call it from OpenProjectUI, from OnSectionTableChanged before SetModifiedAndRefresh, and in miOpenProjectClick both after sections_.Clear() and after loading. The call after Clear keeps the old project's rows from lingering while the new one loads. I'm switching both panes to a flat QTreeView: no root decoration, uniform row heights, extended selection by whole rows, last section not stretched. That makes a multi-select file list simpler than a QTableView would. The caption lambda in ApplyLanguage has to take QTreeView* now.

For widths, SaveColumnWidths and LoadColumnWidths store per-list keys, "file_list.column_widths" and "group_list.column_widths", chosen by a ColumnWidthsKey helper. Fitting or loading widths resizes sections, which would fire header resize signals and save half-applied widths. A fittingColumns_ flag suppresses saving during those passes. Tests should check that the list is empty right after a clear, matches the section table after a load and after a table edit, and that widths survive a save and load.